The room helpers, match commands among them, each take one broad room-view side interface. Through it they reach the logon user data, the socket, message boxes and more. That one interface does too much. Every helper depends on all of it, even when it only needs a slice, and that makes them hard to reason about and hard to test in isolation. I want each helper to depend only on the specific capabilities it uses: the view, the connection, users, tables, chat, game and compact handling. Behaviour must not change. Match enrolment, quit, card exchange, profile form and user-record handling should work exactly as before.

Today CMatchCommands holds one IRoomViewSide reference, m_Side, and calls everything through it. It calls GetLogonUserData to read the user ID and card count, SendPacket to send the match quit and enrol requests, and PostBox to show notices. The sibling helpers work the same way. CUserCommands and CRoomSession also route socket, user lookup, table queries, chat lines, game-client control and compact server selection through that single side object. So the interface is a grab-bag, and any test double has to implement all of it.

The direction is to split the side into narrower roles and pass them together as one bundle, a tagRoomSides. It would expose View, Connection, Users, Tables, Chat, Game and Compact members. Each helper keeps a const reference to the bundle, m_Sides, and names the role it needs at each call site. I prefer a single bundle to a separate constructor parameter per role. The constructors already take frame, session, options and panel arguments, and the set of roles a helper uses will shift over time. A bundle keeps the signatures stable and still makes each dependency explicit at the point of use. The other obvious option is to keep IRoomViewSide and have it inherit the smaller interfaces. That leaves the helpers coupled to the wide type, which is exactly what I want to get rid of.

For CMatchCommands the mapping is simple. Logon data and PostBox move to View, and both SendPacket calls move to Connection. One detail: OnEnrolMessage currently binds logon as a non-const tagLogonUserData reference. With the bundle held const, and the view presumably handing back const data, I make that binding const. It is only read for dwUserID, and the other checks in the file already read it through a const reference. I still need to confirm that nothing further down that function, in the part I'm not touching, writes through the logon reference. If something does, the const binding won't compile.

The same conversion carries on elsewhere. CUserCommands moves FindUser and GetLocalUser to Users, chair and table queries to Tables, and InsertSystemLine to Chat. The chat view constant changes from ChatViewBoth to kChatViewBoth at those call sites. CRoomSession splits its calls across Connection, View, Game, Chat and Compact. CRoomCommands loses its IRoomViewSide parameter and has to build or receive the bundle. Includes change too: ServerListManager gives way to an IRoomServerList header in the helpers that need it. Whoever owns the room view probably has to assemble tagRoomSides from its own implementations and make sure it outlives the helpers, since they store a reference to it.

Edge cases are mostly about keeping behaviour identical. The kMatchButtonQuit path must still send the quit built from the logon user ID and return early. Enrol must still go out only when the panel reports enrol open, and otherwise post the end-of-session notice. OnUserRecord must still ignore records unless the room is a match room in mode 1 and the record belongs to the logged-on user.

Tests should build CMatchCommands with fake View and Connection roles only. For a quit command, assert that exactly one packet goes out on Connection with the match-quit command IDs and the user ID from View. For an enrol command with enrol open, assert the enrol packet. With enrol closed, assert that PostBox gets a box styled OK plus information and no packet is sent. Check that the card exchange with zero cards posts a notice and sends nothing.